This tool's numeric options read their values too loosely. A width, height, depth or seed such as "12x" or " 12" is taken as 12 rather than refused. A negative count gets through to later checks, and a seed of "-1" or one above 32 bits silently turns into some other number. List items for options like --display-mm or --noise accept leading spaces. A mistyped argument should stop the tool with the usual "bad value" message and exit 2, just as the other tools now do, so that a typo never quietly becomes a different render.

Today the option loop converts values with std::stoi, std::stod and std::stoul, and catches std::logic_error to report a bad value. std::stoi stops at the first non-digit, so "--width 12x" becomes 12, and it skips leading whitespace. It also takes "-5" for a width, height or depth. std::stoul accepts a minus sign and wraps, and the static_cast to uint32_t then drops the high bits of a large seed. The numbers helper compares the consumed length against the item length, so trailing junk is already caught there, but std::stod still skips leading whitespace, so " 2" in a comma list passes.

The shared helpers now cover this. ParseLong and ParseDouble refuse empty text, leading whitespace and trailing characters. TakeLong combines taking the value, parsing it and checking a range, and exits 2 on failure. The counts go through a small count lambda with a range of 0 to INT_MAX, which the other tool also uses. Per its comment, a negative count is refused at parse time and the real lower bound is left to the checks further down. The seed uses the range 0 to UINT32_MAX. fx, fy, cx and cy use TakeDouble. Inside numbers, I switch from std::stod to ParseDouble but keep the isfinite check, because ParseDouble lets "nan" and "inf" through. I still need to confirm whether TakeDouble refuses those values for the intrinsics, or whether they need their own check.

The Take helpers leave the tool themselves, so the try block only has to cover the list options. Its catch narrows to std::invalid_argument, which is what numbers throws for a bad item and, according to the existing comment, for too few items. I should make sure nothing else in that block throws a different logic_error that would now escape. I'm keeping the try here rather than dropping it as the other tool did, because the list parsing still reports its errors by throwing.

There are a few edge cases. ParseLong now reads "010" as 10 and reads "0x" as hex, so a seed written in hex still works. UINT32_MAX as a long bound assumes long is wider than 32 bits, which needs a look on any platform where it is not. Tests should check that "--width 12x", "--width -1", "--seed -1", "--seed 4294967296", "--fx 1.5x" and "--display-mm '1, 2'" each exit 2 with the bad value message, and that ordinary values still parse to the same options.